The telemetry window has no way to check decoded channel values against limits. Users want to load a limits file, from a dialog or at start-up, and see out-of-limit values flagged in red or amber. When a followed log turns a channel red, the window should draw their attention without stealing keyboard focus.

The Platform interface is the window's seam to the desktop, and tests substitute a fake for it. It offers Open dialogs for a log and for an archive, a Save dialog, ShellOpen, warnings, and EndProgram. Limits support needs two more things from it. The first is an Open dialog for a limits file. I give it a default in Platform that falls back to ChooseLogFile, so the fake and any other subclass keep working unchanged. QtPlatform overrides it with a dialog filtered to *.toml, plus All Files. The second is a way to get the user's attention. That should be a task-bar flash, not an activation, because a followed log keeps updating while the user works elsewhere.

Alert is declared non-pure, and its base definition calls QApplication::alert. The fake overrides it to count calls in Alerts. A test can then pin down that a frame turning a channel red while following calls Alert, probably only once per such frame. It can also check that the limits dialog's path reaches the window.